Case-insensitive word search lower-cases every chapter text and word with the full Unicode mapping. For some characters that changes the text's length, so positions in the lower-cased copy stop matching the original. It is also slow on large columns. The lower-cased text should keep exactly the original's positions and lengths, and folding should be quick for the mostly-ASCII texts.

Today the matchers fold case with QString::toLower wherever exact is false. That happens in Fold, in ChapterTexts::column when it builds each Text's folded copy, and in CandidateWords and deuteroCandidates. toLower applies full case mapping, so a character like U+0130 can expand to more than one code unit. The folded copy then no longer lines up index for index with the text it came from, and anything that maps a hit's offset back is probably off. toLower is also a general routine that costs a lot across a whole version column.

I will declare one function, FoldCase, in this header and use it everywhere instead of toLower. It allocates an uninitialized string of the same size and walks the UTF-16 units one by one. Units below 0x80 fold with a plain A–Z shift. Other units go through QChar::toLower, the simple one-to-one mapping. Output length therefore always equals input length. The header's matching comment should say that case is compared through FoldCase. Tests should pin down that the lengths match for U+0130 and other non-ASCII capitals, that ASCII folds correctly, that the empty string works, and that non-letters pass through unchanged.